When the UI language is switched while the app is running, the main window keeps its old title and the repair, join and settings tab captions stay in the previous language. The main window and its pages should retranslate immediately, with no restart needed.

Today TFormMain sets its window title from mainCaption() and the tab captions with tr("ремонт"), tr("сборка") and tr("настройки"). This probably happens only once, during construction. When a new translator is installed, Qt sends a QEvent::LanguageChange to every widget, and TFormMain ignores it, so those strings keep the language they were built in. The pages have the same gap: JoinPage and RepairPage get changeEvent overrides, and their translatable texts sit in QT_TRANSLATE_NOOP specs that they can reapply.

I will override changeEvent in TFormMain. On LanguageChange it resets the window title and re-sets each tab text. I look tabs up with PageControl1->indexOf on the page widget, not fixed indices, so reordering tabs cannot mislabel them. Then it forwards the event to QWidget::changeEvent. The source strings must match the constructor's tr() calls exactly, or lookups will miss. I also need to declare the override in the header. A test should install a translator, post a language change, and check the title and all three tab texts.